A line such as "root root root … 17", with dozens of repeated "root"s, keeps the window busy for a very long time. Each extra word doubles the ways the line gets read. Such a line should stop promptly with a clear "Too complex to read" error. Ordinary long but unambiguous lines, like many nested "square root of", must still evaluate.

Each "root" first tries, inside a trial, to read what follows as a root's degree. When that fails, the trial swallows the CalcError or NoValue and the word is skipped as prose. Trials nest inside trials, so the readings double with every word, and sixty of them never really finish. A depth limit wouldn't fit this case. The nesting itself isn't deep, and "square root of" repeated a hundred times has to keep working. What grows is total work. So I'm giving TokenCursor a move allowance of kMovesAtLeast plus kMovesPerToken per token, and charging it in advance(). A sensible line moves fewer than three times over each token, so 16 per token leaves plenty of room.

Once the allowance runs out, advance() throws a new TooComplex, derived from CalcError. Both trial branches must rethrow it before their CalcError handler runs, or it would just count as one more failed reading. That holds even for a trial that hasn't committed. The tests should check that sixty "root"s before 17, with or without a leading "cube root", give "! Too complex to read". They should also check that short or unambiguous chains still evaluate: six "root"s before 17 give 17, nested "root 2 of" gives 2, and a hundred "square root of" before 1 gives 1.